Tarnwick speaks only Chinese. Whatever the user's locale, every message, menu item, toolbar name and error text is hard-wired Chinese, and Qt's own dialogs are forced into Chinese as well. An English speaker cannot use it comfortably. I want the program to be able to run in English as well as Chinese. A user should be able to pick the language from a menu, with the choice remembered for later launches, or pass `--lang` on the command line for a single run. Chinese stays the default when nothing is chosen.

Right now the application constructor calls LoadTranslations, which sets the default QLocale to Chinese/China and installs a qtbase_zh_CN translator for Qt's built-in dialogs. There is no way around it. Nothing in the program's own strings can be translated either, because they are QStringLiteral constants like "无法打开文档：%1\n%2" in InitInstance. So the fix has two parts: every user-facing string has to go through Qt's translation lookup, and the locale and translator setup has to depend on a language choice instead of being fixed.

I'll move the locale and translator work out of the app class into a shared LanguageChoice unit. It holds the saved preference (SavedLanguage/SaveLanguage), reports the language that is actually running (InstalledLanguage), and provides an owning CTranslations object. The main frame needs InstalledLanguage for its new menu, so a private member on the app would be the wrong home. The constructor takes an optional Language from main. Precedence is the command-line choice first, then the saved one, then Chinese. Keeping Chinese as the source language means the existing strings become the translation keys unchanged. Only an English catalogue is needed, and the default behaviour stays exactly as it is today.

InstalledLanguage is the running language, while the menu only saves a preference. So switching in the menu does not retranslate live widgets. The main frame tells the user the choice applies on the next start. Rebuilding every menu and dialog at runtime is not worth it.

Passing `--lang` brings up a parsing problem. InitInstance treats the first argument that does not start with '-' as a document, so the value after `--lang` (say "en") would be taken as a file to open. I'll switch to an index loop that skips the value following `--lang`. Free functions without a QObject use QCoreApplication::translate with a fixed context ("TarnwickApp", and likewise LoadDataFile, SavePicture, GraphDocument elsewhere). Static tables use QT_TRANSLATE_NOOP and are translated at use, so that comparing filters still matches. Tests should check that `--lang en file.tarn` opens file.tarn and does not try to open "en", that the saved preference is used when no flag is given, that Chinese is chosen when neither exists, and that the flag overrides the saved value.